Two problems make scene reads use too much memory. First, when memory runs out inside a standard container during a read, which a 32-bit process can hit well before the machine is full, the exception escapes and the program ends. Instead, the read should fail as too large for memory, the same way other out-of-memory cases report, and the next read should work normally. Second, a file that repeats the same EXTERNPROTO statement many times reads and copies the referenced file once per line, so about a thousand lines takes gigabytes. Each referenced file should be read once per read, and its copies should count against the naming file's allowance.

Right now `KsPartition::ReadFile` does all the work directly and has no handler for `std::bad_alloc`. An allocation failure inside a vector or string during parsing or proto expansion therefore goes straight out of the read and ends the process. The viewer already reports `kKsReadTooLarge` for memory running out elsewhere, so this case should fail the same way. I'll rename the body to `ReadFileWhole` and wrap it, so that only the outermost read catches. EXTERNPROTO files are read through nested `ReadFile` calls, so I'll keep a static depth count. Inner reads call the body directly and share the one boundary. A catch at every level would leave the outer read unwinding through half-built state.

After a catch, the global proto state is probably stale: build depth, budget, and reads under way. I'll call `KsResetProtoGlobals`, and `KsCustomNode::ResetBuildState` probably needs to be hooked into it. The partition frees whatever the read had built. I'll set `failureLine` to 0, print "Out of memory." to stderr, and return 1. I also need to make sure the depth counter is decremented on both paths.

For the repeated EXTERNPROTO statements, I'll add a `KsExternReadScope` in `RealizeTree`, beside the budget scope. It should hold the files read for the whole tree, so that each library is read once and the count does not restart per statement. The extern-loading code in `proto_interface` has to consult it. Tests should check two things. First, a thousand EXTERNPROTO lines should make roughly one file's worth of nodes plus the allowance, stay under a peak, skip many statements, and leak nothing. Second, a throwing allocation ceiling should fail the read as too large, and a later read should succeed.